The card check window can only fill itself through the conference window. Picking another chance in its list or pressing F7 goes back through that window, so the check cannot be used anywhere else. The sales windows need to show a single card's numbers, for a chosen grid, with no ball marked as called, and without the conference window being open. The check should fill itself for a given card and a given rule for which numbers count as called. Then the conference and the sales windows show cards the same way, and the chance list and F7 keep working.

Today `TForm_conferencia::exibir_conf` does all the work of filling a `TForm_conf`. It picks the model through `currentModel()`, defaults CMB_TIPO to its first entry and turns that entry into the chance. It parses the card number and builds a partial `CardCheck` whose header is the number zero-padded to six digits and whose validation is "Não". It points `Tab_numcart` at the model's card table, then runs `checkCard` with `isCalledOnPanel` as the called-number test. Inside the check window, `CMB_TIPOCloseUp` and `F7` simply call back into `Form_conferencia`. So the check is tied to that window, and nothing else can fill it.

I'll move that body into `TForm_conf::showCard(cartela, isCalled)` and keep the predicate in a member, `m_isCalled`. The chance list and F7 then re-show through it with the same test that filled the window first. Both now do nothing when no card has been shown, where before they did nothing when `Form_conferencia` was null. `exibir_conf` shrinks to a single call that passes its panel lambda. I won't keep a back-pointer to the conference window, because a sales window has no panel to ask. A predicate serves both: the panel lambda for the conference, and one that always returns false for sales. The model is read from `Form1->ModeloAtual`, with 20 used when that is zero or `Form1` is missing. That probably matches `currentModel()`, but it still needs a look. The table still comes from `Form1`, so `Form1` has to exist by then.

A free `showCardCheck(card, chanceIndex, parent)` builds the window on the stack. It sets CMB_TIPO only when `chanceIndex` is not negative, so -1 keeps the first grid. It shows the card with no called balls and runs `exec`. The error paths stay as they are. A number that does not parse shows the header only and throws `UserError` naming the card and the model. A failure inside `checkCard` shows the partial data and rethrows. From `showCardCheck` such a throw leaves before `exec`, so the sales callers should probably wrap it in their usual guard. The file needs the cardmodel and usererror includes, and the header needs the new declarations.

Tests should cover several things. An unknown card throws and leaves the header with "Não". Changing CMB_TIPO re-shows the card with the stored predicate. `showCardCheck` with -1 shows the first grid and marks nothing as called. The conference path still marks the panel's called numbers.